The file's header comment describes what the app delegate does once the main view has loaded. Its wording there is stiff and hard to follow. The comment should read more plainly so readers can see the startup sequence easily. The code's behaviour should not change.

The header comment walks through the delegate's lifecycle. At launch it attaches the head-pose block, creates the Bluetooth LE tracker controller and polls until KeltoLoop runs. Once the main view reports it is loaded, the comment says the delegate "connects the shared objects", lists them in parentheses, and then "asks the service to stop bypassing the DSP". The double negative in "stop bypassing" is awkward. "Connects the shared objects" is also vague about what is shared and with whom. I'll reword the sentence so the objects are the ones everything shares, "wired together". I'll also say the service switches its DSP bypass off, which matches the later line about quitting, where the service bypasses the DSP again.

This only touches a comment. I'll list the objects in a different order, but I don't want readers to take that order as the actual setup sequence, so I won't claim it is. No behaviour changes. Nothing needs testing beyond the file still building. The surrounding sentences about broadcasts, multichannel detection and quitting stay as they are.